On the registers page, the "Value" label's Alt+V keyboard shortcut should put focus in whichever value entry box is visible for the chosen data type. Today the mnemonic does not reliably reach the visible editor, because two editors swap depending on the type. Keyboard-only users need it to work.

In DataTypeChanged, a data type change toggles between two editors. edUpdValueStr shows for non-numeric types and edUpdValueNum for numeric ones, with the decimals set from DisplayDecimals. The label lblUpdValue can hold only one buddy, though, so a single fixed buddy leaves Alt+V pointing at the hidden box for half the types. I want to re-point the buddy each time the visibility toggles, in the same place, so the two can never drift apart. One ternary keyed on Type->Numeric does it. It needs a static_cast to QWidget* because the two editors have different types. That is simpler than merging the editors into one or adding a separate shortcut.

Around this, mnemonics are being added elsewhere too. A setup-form test now strips '&' before comparing the Stop button text. A test here should switch cbUpdDataType between a numeric and a string type and check that lblUpdValue->buddy() is the visible editor each time. It should also probably check the label text carries the "&V" mnemonic, which still needs a look in the form.